When the allocator hooks are replaced while blocks are still live, for example by a later PhysicsCreate, dgFree hands each block to whatever free hook is current, not the one paired with the malloc hook that made it. Every block should go back to its own hook pair.

Today dgMalloc asks for the caller's bytes plus a 32-byte overhead. It writes two header words just below the aligned block: the raw address and the raw size. dgFree reads them back and calls the current gFreeHook. Once the hooks are swapped, older blocks go to a free hook that never allocated them, which breaks counting hooks and any custom arena. I could forbid swapping hooks while blocks are live, or keep a side table that maps blocks to hooks. Storing the free hook as a third header word is simpler, and it makes each block carry its own owner.

The overhead then grows to 48. That still leaves up to 15 bytes for alignment and at least 33 bytes in front of the block, enough for all three words. In this test the 100-byte request should now ask for 148 raw bytes. The block should start at least three words in, and the same 148 bytes should go back to the free hook. A test that allocates under one hook pair and frees after a swap would also be worth adding.